The CLI "events" command builds a whole GUI main-window state and starts the config view just to save the event log. The command should work from a plain default configuration record instead, so the CLI no longer depends on the GUI's app state.

Right now the events command creates an RMainState and calls StartConfigView on its form and FTamselCFG, using the session's sensor types. It then passes the whole state into SaveEventLogAction. The command uses none of the form. It only needs a config record for the event-log job. The read and write commands are moving to a default RTamselCFG from DefaultCFG() and dropping the app_state include, and this command should match them.

So I build the record with DefaultCFG(), pass it to SaveEventLogAction, and drop the app_state include. That means SaveEventLogAction needs an overload, or a changed signature, that takes an RTamselCFG instead of RMainState. I still need to check its other callers. One point needs checking: StartConfigView may have set fields in FTamselCFG beyond the defaults, for example from the sensor types. If the event-log save reads any of those, a test should show it still produces the same output file and exit codes for --out.